The custom message box leaves things behind in two cases. If its window cannot be created, for example because the owner handle is stale, the call carries on with no window. If a quit message arrives while the box is up, the box stays on screen and the owner may stay disabled. In both cases the box should be cleaned up, the owner should get its input back, the call should return 0 as "no answer", and a quit should still reach the caller.

Today MsgBoxExecute calls CreateWindowExA with HWND(owner) and goes straight on to use g_box.window, whether or not the call worked. A bad owner makes creation fail, and the code then runs a modal loop and system-menu calls on a null handle. By that point the previously active window (g_box.previousActive) has probably already been disabled, a font made, the "KMsgBox" class registered and possibly the rich edit library loaded. On failure I undo all of that. I re-enable previousActive, delete g_box.font and set it to null, unregister the class, free boxRichEdit, and return 0. That matches the existing "no result" value instead of adding a new one.

The second case is the loop ending on WM_QUIT before g_box.done is set. Right now it only re-posts the quit, so the window lives on and the owner stays disabled. I set the result to 0 and send WM_CLOSE first. That way the box's own close handling runs, and that handling probably re-enables the owner and releases the font. A noClose box may refuse WM_CLOSE, so I follow with DestroyWindow if the window still exists, and I check IsWindow before each step. Only after that do I post the quit again.

Tests should check two things. A bogus owner gives 0 and leaves the class unregistered. A quit posted while the box is open gives 0, destroys the window, re-enables the owner, and the caller still sees WM_QUIT.